The playlist window is bound to the main window through a broad host interface. To play anything it reaches into the media engine, the program state, the display tick and the main window's tab switching. This ties the playlist to the main window's internals and makes it hard to build or test without the whole hub. The playlist should depend only on a narrow playback service. It should tell the main window when to show its player page. The transport should be able to drive next, previous and end-of-item through a small interface, with no side effects hidden in the main window.

Right now PlaylistWindow holds a PlaylistHost reference, which MainWindow implements. Starting a file means setting the engine URL, calling performPlayForm and then setNowPlayingFromUrl. Playing the current item also sets ReconnectPromptSuppressed in ProgramState and turns the display tick off, then on again before playing. Dropping files calls switchToPlayerTab. The constructor asks the host for mainWindow() only to size itself. Because everything passes through MainWindow as a hub, the playlist drags in MediaEngine and ProgramState.

My plan is to give the window a PlaylistPlayback reference. That service offers startFile, prepareForPlaylistItem, currentUrl and playPlaylistItem, and it owns the engine, state and tick sequence. The main window is passed in as a plain const QWidget pointer, used only for the initial height. I keep the 457 fallback when that pointer is null or has no height. Switching to the player page becomes a signal, playerPageWanted, which the composition root connects. Otherwise the playlist would need a MainWindow pointer again. I also make PlaylistWindow implement PlaylistNavigation (play, next, previous, currentIndex, count) so the transport can talk to it without knowing the window type. next and previous just forward to playNext and playPrevious, which stay public. One thing to keep: the empty-path check still has to run before playPlaylistItem. Probably playPlaylistItem is what turns the tick back on, so a name with no path leaves it off, as it does today.

The main window drops PlaylistHost, and MediaOpener takes Player, MainWindow and PlaylistWindow directly. Tests should use a fake PlaylistPlayback to pin down three things. prepareForPlaylistItem runs before the item is picked. playPlaylistItem gets the stored path, or the current URL for a name with no path. Drops emit playerPageWanted before startFile.